The constraint checks for ASUBSETEQ, MINGEQ and MAXLEQ only accept a std::vector of items. Callers that already keep their items in a plain buffer, or that want to check just part of one, have to copy everything into a temporary vector first. We want these checks to take any contiguous run of items without a copy, and to return the same answers as today.

Right now all_allowed takes the constraint and a const std::vector<T>&. It returns false when c.p.prefix_ok is not set. Otherwise it looks up each item in *c.attribute_values and checks it with c.allowed. The holds method of ASUBSETEQ, MINGEQ and MAXLEQ just forwards to it. The only thing tying this to std::vector is the range-for loop, so the vector type is the whole reason callers must build a temporary. I'm changing the parameter to a pointer plus a count, const T* items and int n, rather than a template on an iterator range. That keeps all_allowed simple, and the virtual holds signatures change the same way across constraint classes. Using int for the count probably matches how sizes are passed elsewhere, but I need to check that.

When n is 0 the loop does nothing. The result then depends only on prefix_ok, same as the empty-vector case now. The holds declarations in the header, any other constraint classes that override holds, and every call site have to move to the new signature. Vector callers pass data() and size(). A test should compare the results with the old ones for ASUBSETEQ, MINGEQ and MAXLEQ. It should cover an empty itemset, prefix_ok being false, one item that is not allowed, and a subrange of a larger buffer.